The rules for turning one cycle's audio buffers into 16-bit PCM are written out more than once in our tests. The conversion unit test has its own plain reference. The tap's end-to-end worlds have another, which works on its own buffer type. The fuzz target has a third. Each copy can drift from the others without anyone noticing, and then the randomised check, the fuzzer and the end-to-end expectations each judge the conversion by different rules. I want every test to compare against one shared reference, so that a fix or a clarified rule only has to be made once.

Today the conversion test keeps its own reference: a `referenceQ` quantiser and a `reference` function that take the real `audio::Buffer` list and the `ConversionInput`. It picks the first buffer from `subDeviceInputChannels`: zero means start at the first buffer, a negative value means only the last buffer is used, and a positive value means walking widths until the total reaches the count, accepting the split only when the total matches exactly and buffers remain. It counts frames from `dataByteSize` over width times `bytesPerSourceSample`, and returns nothing on a null data pointer or when there is less than one frame. It then either averages the last buffer directly or mixes through a float accumulator. `compareWithReferenceOnRandomCycles` checks `convertCycle` against it round by round.

The problem is duplication rather than a wrong result. The end-to-end worlds header has `convertByTheRules` over its own `SourceBuffer`, which counts frames from vector sizes instead of byte sizes. The fuzz target calls `fuzz::referenceConversion`. As far as I can tell they all encode the same rules, but nothing forces that to stay true. A shared reference in `testing/conversion_reference.h` already sits on the fuzz target's include list, so the natural home is that header, exposing `reference::convert(buffers, input)` that returns a result carrying `samples` and, for the fuzzer, whether the cycle `mixed`.

I choose to have this test consume the shared function, not to promote this file's `reference` as-is. The fuzzer needs more than the samples: it needs to know whether the accumulator path ran, so that it can check accumulator growth. A result struct covers that, and this test simply takes `.samples`. I also prefer the shared version to take `audio::Buffer` and `ConversionInput` directly. The worlds header's `SourceBuffer` form would force every caller to translate its buffers first. It would also hide the byte-size frame count and the null-pointer case, and those are exactly what the random rounds exercise.

The edge cases I have to keep are the ones this local copy encodes. A zero `numberChannels` counts as width one. A null `data` on any used buffer yields no samples. Frames take the minimum across the used buffers. The single-channel float case quantises the sample itself, not a sum divided by one. Integer averaging on the last-buffer path clamps to the 16-bit range without going through float. On the mixing path, integers are scaled by 1/32768 and multiplied by the reciprocal of the channel count. Quantising sends anything at or above 1.0, and not-a-number, to 32767. Before I delete the local copy, I need to check that the shared function agrees with it on every one of these points.

Around the change, the file's opening comment should say "the plain reference" now that there is only one. The test needs to include the shared header. Once the local helpers are gone, some standard includes here, such as the ones used for `std::trunc`, `std::memcpy` or `std::numeric_limits`, may no longer be needed and deserve a look. The worlds header drops `convertByTheRules` and `SourceBuffer` in favour of the same function. The fuzz target switches from `fuzz::referenceConversion` to `reference::convert`, and it probably takes its `check` helper from a shared place too.

The test itself should pin down that, across the fixed-seed random rounds, the first `got` elements of `scratch` equal the shared reference's samples exactly, including the rounds that produce nothing. Because the seed and the generator are unchanged, a difference after the switch would show that the shared reference and the old local copy disagree. I would resolve that against the written rules before going further.